Every test class repeats the same setup: it derives from QObject, holds a std::unique_ptr<TestEnvironment>, and creates and resets it in init() and cleanup(). Some also cancel modal handlers there. The preferences test also checks default values that the Options dialog test already covers. The wanted outcome is that each test class declares only its own tests, and each default is checked in one place.

Today TestPreferences derives from QObject. It builds a fresh TestEnvironment in init() and drops it in cleanup(). TestSettingsUi and TestSession do the same, but also call cancelModalHandlers() in cleanup(), and TestPatternValues copies the pattern once more. I am moving all the test classes onto a shared TestSuite base, declared alongside TestEnvironment. That base owns m_env, creates it before each test and tears it down after, and probably cancels modal handlers as well. A base class fits better than a macro or a helper function because QtTest calls the base's private slots init and cleanup by name, and m_env stays reachable from subclasses. I need to check that TestSuite makes m_env protected, since valuesRoundTripUnderTheirKeys and other tests may still use it.

defaultsFromAnEmptyStore compares autoSaveMinutes, cell sizes, default stitch and side, grayNoStitch, headersBottom and the file location against literals. The Options dialog's freshStoreGivesDefaults also checks fresh-store defaults and that the store stays empty. So I drop the test here and note in the class comment that the defaults are tested there. Before I do, I should confirm that its data rows cover every value this test checked. The remaining tests keep their names and behaviour. The suite should still show a clean store for each test, which the base class now guarantees.